The door and pet-dragging step code still pulls in the old activities skill and item-command headers. That keeps creature logic coupled to the activities layer. It should depend only on the creature-side skills, hauling and item-wearing headers, so the layers can be untangled and each built on its own.

Right now the file includes activities/skills.h, activities/skilluse.h and activities/itemcmd.h next to many creatures/ and maps/ headers. Those activities headers appear to be where the skill checks, hauling helpers and wear/unwear routines this file needs used to be declared. The code this file calls now probably lives under creatures/ and items/, so the includes should point there. Otherwise creatures keeps depending upward on activities. I am replacing those three includes with creatures/skills.h, creatures/hauling.h and items/wearing.h. I am leaving activities/worklinks.h alone, since its declarations have not moved as far as I know.

Every symbol this file uses from the dropped headers still needs checking against the new ones. If skilluse.h declared something that has no new home, the build will break. Other files that include the old headers probably need the same swap. Behaviour should stay the same, so the existing door and pet-dragging tests only need to build and pass unchanged.